The list of records in the form-design browse window, TFormTasarimFormBr, cannot be sorted by clicking a column header. Other grids across the application are gaining header-click sorting. This list should offer it too, and reloading it must still fill the rows cleanly.

Right now TFormTasarimFormBr builds Grid as a single-selection, row-select QTableWidget. reload() runs a query with ORDER BY ID, clears the grid by setting the row count to zero, and appends one row per record. Nothing makes the header clickable for sorting. I want this grid to behave like the others being converted, so I'll use the shared helpers in controls/Siralama.h. In the constructor I call SiralanabilirYap(Grid) once, next to the other setup. This grid keeps no parallel list tied to row order; reload() reads from the query and remembers the current ID in keep. So unlike the IEFatBak list, I don't need the reorder callback.

The risk is filling a QTableWidget while sorting is active. Rows can move as cells are set, and the ID and name would land in the wrong rows. So in reload(), after the query runs and before setRowCount(0), I call SiralamayiBirak(Grid). That drops the sort, and the query's ID order shows again after a reload. A test should click a header, confirm the rows reorder, then call reload() and check that each ID is paired with its own name, rows are in ID order, and the kept selection is restored.